The RealFft test that setting the same size again does not rebuild the tables is too weak. It only checks that the trig table's storage address stays the same, and it never looks at the index table. It should actually catch any recomputation of either table.

Right now the test saves `getTrigTable().data()`, calls `setSize (4096)` and checks that the pointer is unchanged. A rebuild that refills the same vector in place, for example by assigning values of the same length, keeps the allocation and still passes. The test therefore only catches reallocation, not recomputation. The index table is not checked at all after the call.

Instead, I will leave a mark in each table and check that it survives the call. I will get writable references with `const_cast` on the getters' results, write 12345.0 at `trig[5]` and 12345 at `index[3]`, then call `setSize (4096)` and expect both values unchanged. Any rebuild would overwrite them with computed values. Both positions are well inside the sizes just asserted, 2048 and 66.

The `const_cast` is only sound if the getters return references to members that are not themselves const. That is probably true, but it is worth a look. The later `setSize (16384)` is meant to rebuild, so the marks are discarded and the size checks after it are unaffected.